SettingsPages can be constructed and then left half set up. Callers have to remember to call showSettings and then bind with the control page's menu entry, and in the right order. Construction should leave the pages fully wired, so that neither call can be forgotten or reordered.

Today the SettingsPages constructor only stores its references and the options menu. MainWindow builds it early, before buildOptionsMenu runs. Later it calls showSettings and then bind(controlEntry) once buildOptionsMenu has returned the control page's entry. Both methods are public, so nothing stops a caller from skipping them. The binding depends on a QAction that does not exist at construction time, and that is why the work was split. I'll bundle the options menu and the control entry into a small Menu struct, have the constructor run showSettings and then bind(menu.controlEntry), and make those two methods private. addPrintPages stays public because it has its own ordering after the journal's entries.

MainWindow then has to create the pages after buildOptionsMenu and placeWindow, at the spot where the two calls used to be. m_adjustment->showSettings still runs right after it, so the order between them does not change. I still need to check that nothing between the old and new construction points reads m_pages, because it is null there now. Any other code that constructs SettingsPages has to pass the struct. A test should confirm that the face shows the settings right after construction, and that the control entry is disabled while the conversion page is open.